When a batch report (daily, shift, monthly-p) has a part that fails, such as a lookup or query against a database missing xxCODE or SHIFT, the run can still exit 0 and write a partial report. Only the shift summary failure is caught today. Any failure logged during a report run should make the run exit 1, say on standard error which parts failed, point to the error log, and write no output.

Today writeRecord in the error-log code appends a timestamped record to app().start.gErrFile and returns the message. It keeps no account of what failed. So the batch commands cannot tell whether a run went through whole. runShift works around this by checking figures.summary.failed, but that covers only ShiftSummary. Any other failing section, lookup or query goes unnoticed, and the incomplete report is written anyway. Adding a per-report failed flag to each figures struct would mean touching every report. The error log is already the single place every failure passes through, so I will record each logged name there in a process-wide list and expose it read-only as recordedFailures().

A small watch class in the batch code takes the list's size when a report starts. Later it checks whether anything was added since. If so, it prints one line naming the command, the failed names with duplicates removed, and the native path of the error log, and the command returns 1 before writeOutputs. runShift drops its summary check for this, and the daily and monthly-p runners probably need the same treatment. The mark makes earlier failures, such as ones during startup, not count against the report. A test should drop xxCODE and SHIFT from a copy of the demo database and check each command. It should pin down exit status 1, the "the report is incomplete: " text with the .ERR path, and that no --text file was created.